The export tests each load the driver library and look up every entry point by hand. One suite has its own struct of fifteen function pointers filled through a macro. Another suite copies the same list and casts each symbol through a memcpy helper. The two copies can drift, and neither loads the driver the way a real host would. I want one shared way to load the driver and reach its exports that both suites use. Then a missing export or a load failure is found and reported in one place, and the tests exercise the host's own loading path.

Right now this test file defines a `Driver` struct. Its constructor opens `DriverPath()` through `platform::DynamicLibrary` and resolves fifteen symbols with a `RESOLVE` macro into `UFRInit_t`, `UFRInitXML_t` and the other typed pointers. `Complete()` then checks that none of them is null. `SetUp` asserts `Complete()` and prints the path and `lib.Error()`. Every test calls the pointers as `D().UFRGetStatus(...)` and so on. The other export test has its own `Exports` struct with shorter member names (`Init`, `GetStatus`, ...), an `As<Fn>` memcpy cast, and a loop over `kExportTable` that collects "missing" names into its error string. That is two hand-written resolvers for the same fifteen exports.

The need is to stop duplicating and use one loader, `host::Driver` from `loader/DriverLoader.h`. Its `Load(path, error)` returns whether the driver loaded completely and fills the error on failure. `Exports()` hands back a `host::DriverExports` table whose members use the short names. Since the other suite already used those short names, adopting the shared table there is nearly a rename. Here every call site changes from `UFRX` to `x().X`.

I'll replace `Driver` with a small `LoadedDriver` that holds the `host::Driver`, a `complete` flag and the error string. Its constructor does `complete = driver.Load(DriverPath(), error)`, and a `x()` accessor returns the exports by const reference. `D()` stays a function-local static, so the driver is still loaded once per process the way a host would load it. I'm keeping the name `D()` so the tests read the same apart from the member names.

I considered keeping `Complete()` as a null-check over the exports table. That would duplicate what `Load` already knows and reports, so I'll let `Load`'s result be the truth. The `SetUp` message becomes just `D().error`. The path no longer appears there unless the loader's error text includes it; I'll check that it does, because losing the path would make a missing-DLL failure harder to read. `TearDown` still calls `Done` for every number in `opened_`, now through `x()`. `Open` still goes through `InitXML` with null callbacks.

Edge cases to watch: if `Load` fails, `x()` must still be safe to evaluate, since `TearDown` runs after a failed `ASSERT` in `SetUp`. `opened_` is empty in that case, so no pointer gets called. Still, `Exports()` should return a valid reference even on failure, and that needs a look in the loader. The include swaps from `platform/DynamicLibrary.h` to the loader header. `ufr.h` typedefs are still needed for `UFRStatus` and `UFRLastLogicError`. One call in `DocumentsAreParsedAndChecked` gets reflowed because the one-character-longer call changes the line breaks; its behaviour does not change.

The tests themselves should pin down the same contract as before, unchanged in value. Unknown device numbers return 5 and leave `status.NotReady` at 0x33, the size at 77 and the error record at 0x5A5A5A5A. `GetOptions` writes "No device". Opening twice returns 5, and a reopen after `Done` succeeds. The failed-init codes are 8 and 302. The record-size guards hold for every `Size`. Parsing errors return 303 with their messages, and the 10 MB documents still work. If all of these pass unmodified through the shared loader, that shows the loader resolves every export with the right signature.